The marker search menu has no way to jump to a two-port's least or most loss in the Transmission mode. For example, a filter's passband insertion loss or a notch's deepest point has to be found by hand. Marker 1 should be placed at the point of minimum or maximum loss. In reflection modes the search should be refused with a note that it belongs to Transmission.

The marker search table today offers SWR, |Z|, SWR 2:1 and −3 dB searches. Only the −3 dB one is limited to Transmission. The menu enables each entry by comparing its transmissionOnly flag with the current mode. I will add two Transmission-only entries that move marker 1 to the lowest and the highest value in the loss readout. I will reuse the existing LowestAt and HighestAt helpers through one shared routine. I don't want two near-duplicate bodies. That routine also posts a notice when it is called outside Transmission, because a key or a test can call it even when the menu entry is disabled.

In the test table I will pin marker 1 for the filter DUT. Minimum loss should land between 14.0 and 14.4 MHz, in the passband. Maximum loss should land between 1 and 10 MHz, far below the passband where the detector bottoms out. In reflection the search must leave the markers unplaced and give a message containing "Transmission mode". If several points tie at the extreme, the result probably follows LowestAt/HighestAt's first-match rule, as the SWR search does.